Each place that records or reads the round mode carries its own copy of the two mode names. The export writes "timed"/"findThemAll", history stores "T"/"A", settings keep their own strings, and rule keys and descriptions use yet other spellings. Each copy is a separate two-way if/else. Adding a mode, or renaming one, means finding and editing every copy and keeping them consistent. Mode naming should have one source of truth so that all of these stay in step. The export file's error for an unknown mode should also list whatever modes exist.

In this exporter, `rulesObject` writes "mode" with a ternary: "findThemAll" for `RoundMode::FindThemAll` and "timed" otherwise. The reader compares the string against those two literals and fails with the fixed message "\"mode\" is neither timed nor findThemAll". The history store, the score keys, settings and `GameRules::key()` all carry the same kind of hard-coded pair. So any change to the set of modes touches every one of them, and one can easily be missed.

The shared round code is getting a mode table, `kRoundModes`. Each row holds the mode plus its spellings: `exportName`, `historyLetter`, `settingsValue`, `key`, `name` and `clockRuns`. It comes with `modeRow(mode)` for writing and `modeNamed(member, text)` for reading. Here I write `modeRow(rules.mode).exportName`. For reading I look the text up by `exportName` and fail when nothing matches.

Readers elsewhere behave differently. The history store and settings fall back to Timed. This export reader must still reject unknown text rather than guess, because it is validating a file.

The error text should come from the table. A small helper joins the table's export names. With exactly two modes it produces "neither timed nor findThemAll", which keeps today's message word for word. With any other count it produces "none of a, b, c".

Tests should cover these points. Both modes round-trip through export and import. An unknown mode string is rejected with the unchanged message. The spelling in existing export files still reads correctly, which only holds if the table's `exportName` values match the old literals exactly.